The game can only be played with mouse and keyboard. Players with a game controller get no response from it. The scripted and random simulation also has no way to press a controller button, to plug a controller in or unplug it, or to send a key with shift held. Add controller play, and make the simulation able to drive and test these inputs as well.

Today SimSession::run turns each SimCommand into an input event and hands it to handleEvent on the game. Kind::Key goes through key(c.key, c.letter), which builds a KeyDown event with only the key and the upper-cased letter. That means the simulation cannot say that shift was held. The game's event handling is learning new event types for a controller button and for a pad being connected or disconnected, and the monkey is going to emit commands for pad buttons, connects and disconnects. So the session needs cases for those command kinds, or those commands never reach the game. I give each of them its own InputEvent with the matching type, put c.pad on it, and dispatch it directly, the same way AltEnter is handled. Going through the platform instead is not needed, because the game reacts only to the event itself.

Shift probably matters for new keyboard navigation such as Tab, so key() takes a shift flag and sets event.shift on it. Other callers of key() need a look. Tests should check that a pad button resumes the game from the pause screen, that a disconnect reaches padDisconnected, that a pad press while suspended only activates the game, and that a shifted key carries shift through to the event.